The font text module declares its limits, messages and catalogue tables in SCREAMING_CASE, for example MAX_SFNT_BYTES, NOT_A_FONT and FONT_CATALOGUE. Most other constants probably use the k-prefixed camel case form. Readers have to switch conventions between files, and new code has no clear pattern to follow. I want these constants, and the uses of them in the font loading, WOFF unpacking and upload code, renamed to the kName style. The work is purely a naming cleanup. No message text, limit or behaviour may change, and the existing tests should pass with only the renamed identifiers.

The file converts WOFF to sfnt, vets uploaded font files, opens fonts through FreeType and HarfBuzz, and serves catalogue and uploaded fonts through FontLibrary. Every refusal except FontLibrary's unknown-font and failed-load messages returns one user-facing sentence taken from a namespace-level string_view constant: WOFF_DAMAGED, WOFF2_REFUSED, NOT_WOFF, WEB_FONT_PACKED, NOT_A_FONT, WRONG_FONT_EXTENSION, FONT_TOO_LARGE and UPLOAD_MISSING. The size limits MAX_FONT_FILE_BYTES (20 MiB) and MAX_SFNT_BYTES (64 MiB) guard the input and the unpacked total. font_folder_reader also checks file names against FONT_CATALOGUE. All of these are named in macro style even though they are ordinary inline constexpr values.

Nothing is broken here. The problem is consistency. SCREAMING_CASE usually suggests a preprocessor macro, and these are typed, namespaced constants, so the names point readers the wrong way. I am moving them to kCamelCase: kWoffDamaged, kMaxSfntBytes, kFontCatalogue and the rest. I considered leaving the old names as aliases during a transition, but the set is small and lives inside the project. A clean rename lets the compiler find every stale use, which beats carrying duplicate names.

The rename has to land in several places at once. The header declaring the limits and messages gets new names, and the doc comment on LoadedFont::open names kWebFontPacked and kNotAFont, so it must change too. The catalogue header holds FONT_CATEGORIES, CATALOGUE_SCRIPTS, FONT_CATALOGUE, RETIRED_FONTS, UPLOAD_PREFIX and DEFAULT_FONT, and these become kFontCategories, kCatalogueScripts, kFontCatalogue, kRetiredFonts, kUploadPrefix and kDefaultFont. The random design generator iterates text::FONT_CATALOGUE to pick a non-thin font. In this file the changes are the error returns in damaged(), woff_to_sfnt, prepare_font_file, LoadedFont::open and FontLibrary::get, the kMaxSfntBytes bounds, and the find_if over the catalogue in font_folder_reader. is_upload_id and find_font probably use kUploadPrefix, kRetiredFonts or kDefaultFont, and since those bodies live elsewhere I still need to check them. The build will flag anything I miss.

What must not move is the values. Each string keeps its exact text, including the trailing ellipsis in the web-font message and the missing full stops on the extension and size messages. The limits keep their arithmetic, and the array sizes of 7, 32 and 19 entries stay the same. The checks keep their order: extension first, then size, then signature in prepare_font_file, and woff2 before the generic not-WOFF check in woff_to_sfnt. The comparisons stay as they are, so total > kMaxSfntBytes and bytes.size() > kMaxFontFileBytes remain strict, and a file of exactly the limit still passes.

One edge case is any code outside C++ that refers to these names as text, such as scripts or documentation that grep for NOT_A_FONT. I'll search the tree for the old spellings after the build succeeds. Any hits are either comments to update or genuine external uses that need a decision.

For tests, the existing suites already compare every error path against the constants. They cover damaged and oversized WOFFs, the not-WOFF check, the ordered upload cases, LoadedFont refusals and the missing-upload message in FontLibrary. They only need the renamed identifiers, and passing unchanged otherwise is the proof that behaviour did not shift. Those tests compare against the constants rather than literals, so they cannot catch a silently edited message. A careful review that the string literals match character for character is therefore the real check.